When the log file's path is a symbolic link, the logger opens through it and truncates whatever file the link names. This matters when a run writes its log into another user's folder, for example an elevated run. Starting the logger should leave the linked file untouched. The link should be replaced by an ordinary log file that receives the lines as usual.

The logger already truncates the log on every start, as the second-start test shows. It probably opens the path with an ordinary create-and-truncate open, which resolves a link sitting in the log's place. The truncation and the UTF-16 LE lines then land in the link's target. That is the cause: the open follows the name instead of working on the directory entry itself. I want the logger to treat a link at the path as something to discard. It removes the entry and creates a fresh regular file there. Refusing to log is the other option, but it would drop the whole run's output over a stale link. Following the link is the behaviour being removed. To close the gap between removing the entry and creating the file, I'd create exclusively and not follow links, so a link that reappears makes the open fail instead of being followed. That failure then takes the existing path where lines are dropped and standard error says so.

The test should create a real file holding known bytes and put a link to it at the log path. It then starts a Logger there and logs one line. After that, the target must still read exactly "keep me", the log path must no longer be a symlink, and the decoded text after the two leading bytes must contain the logged line. The test needs QFileInfo for the symlink check.